Control specs go by the word "spec" all over the sentence layout and the code that reads page descriptions. There is a private lookup helper, locals in the sentence parser, locals in the item reader, and locals in the accessibility and suffix-choice tests. "Spec" alone does not say what kind of thing it is, and it sits next to descriptions, sentence parts and blocks, which makes the layout code slow to read. Give control specs one short, clear name everywhere they appear. Nothing about parsing, layout or screen-reader text should change.

In the layout class, a private helper called `spec(name)` returns a mutable reference into `d.controls`, at the index that `d.controlIndex.value(name)` gives. Nearly every layout routine goes through it to reach the `ControlSpec` behind a sentence part. That includes the screen-reader line builder, `answerWidth`, `dropDownSize`, `separatorWidth`, `dropDownBandWidth`, `roomOf`, the atom builder and the placement pass. Beyond that class, `Parser::parseSentences` builds a label control in a local `ControlSpec spec`. `ItemReader::textOf` and two tests hold a `const ControlSpec *spec` taken from a description's `control(...)`.

Nothing is broken. The trouble is the word. A line like `spec(p.control).cls` reads as though some general "spec" were being asked about a control. It is easy to mix up with the page description, or with the sentence part that carries the layout data. I want a name that says "this is the control" and stays short, because the lookup shows up inside long width and position expressions.

The obvious choice, `control`, is taken. `SentencePart` already has a `control` field holding the name, and the description has a `control(name)` method that returns a pointer. Calling the helper `control` would give expressions like `control(p.control)`, and the pointer-returning method and the reference-returning helper would be easy to confuse. `c` is used for short-lived locals, such as the control in the atom builder and the combo in the lambda. So I will use `ctl` for the helper and for every local of type `ControlSpec`. That way the same word means the same thing in the layout class, the parser, the item reader and the tests.

This has to be a pure rename. The helper keeps its body, so a name missing from `controlIndex` still resolves exactly as it does today, and call sites that check `d.controlIndex.contains(name)` first keep that check. The lambda in `roomOf` captures `this` and only needs its call renamed. One thing to watch for: inside the layout class, no local may be called `ctl`, or it would hide the helper. The locals there are `answer`, `a`, `c`, `m` and `sep`, so that is fine. The parser's local `ctl` lives in `Parser`, not in the layout class, so it hides nothing. In the parser I must rename every use of the local, including the `fillControl` and `addControl` calls and the assignment to `p.control`. A leftover `spec` there would fail to compile, not change anything quietly.

The other files need the same treatment for consistency. That covers the pointer in `ItemReader::textOf` that gates the `feed` substitution, the pointer in the accessibility test that checks marks have names, and the one in the suffix-choice test that reads `rect`, `trail` and `trailFont`. Those are locals only, and the description's `control()` method keeps its name. Once I'm done, I still need to grep the project for any other `ControlSpec` variable called `spec`.

No new test is needed, since no behaviour changes. The current suite is the check. The accessibility test should still find every mark named. The suffix-choice test should still find each answer fitting its room with its trail in view. The layout tests should still produce the same rectangles and screen-reader lines. A clean build, with no warnings about shadowing, confirms the rename is complete.